When the program writes a screenshot or a sound file and the write fails because the file-size limit is hit, the result is not tidy. A failure should come out as a single line of its own, with no chatter from the image or sound libraries. No truncated or half-written file should be left in the folder. No hidden unfinished file should be left either. A file of the same name that was there before should stay exactly as it was. Users rely on their old outputs surviving a failed run.

The test file already checks that a drawing meeting the file-size limit keeps the old drawing and leaves no dot-named unfinished entries. Screenshots and WAV output have no such guarantee pinned down. When the process runs under a small `ulimit -f`, a PNG or WAV write can fail partway. That would leave a cut-off file in place of the user's earlier one, or a leftover temporary, and the library might print its own text to standard error. The likely fix is for these outputs to be written the same way the drawing is: first to a hidden file, then moved over the target only once complete. The error should be reported in the program's own words.

I want a single table-driven test here rather than separate tests per output. Both outputs share the same promises, and so do the setup and checks. The first case uses `--screenshot s.png` together with an in-script `shot:x.png`. Both should fail, each with its own "screenshot not written" line: x.png first, s.png at the end. The second case is `--audio-out a.wav` across a few keys. Its expected message carries "System error : File too large." and that exact text is what I pin.

Each case has the same setup. A first run creates the drawing folder. Before the run under test, "old" is written into s.png and a.wav. The program then runs again under `ulimit -f 2`. The test checks five things: exit code 1, standard error matching exactly, no x.png at all, both old files still reading "old", and no entry in the folder starting with a dot.